The main reports window still has no real report preview. The preview slot holds only an empty scrolling placeholder, so Print, Find, Export, the page-navigation and zoom commands, and the status-bar zoom button have nothing to act on. The status bar and the enabled state of the commands also ignore the real page count and the current page. The window should host the actual preview pane, and its ribbon and status-bar commands should drive that pane. Paging commands should be enabled only when there is a page to move to, and status texts should reflect the preview's real state.

Today `buildPages` puts a `QScrollArea` named "frxPreviewArea" into the `frxPreview_` slot, with a 600×2000 blank page inside it. `eventFilter` forwards stray wheel events either to `hooks_.previewWheel` or, as a fallback, by nudging that area's vertical scroll bar. The status zoom button runs its own cycle table against `state_.zoom` and triggers the matching `Cmd::Zoom…` action. `ResetGridLevels`, `FillStyleGalleries` and `FillFieldList` are empty. `refreshStatusTexts` hides the missing preview by taking the max of `previewPages` and `previewPagesBuilt`, and clamps the current page to at least 1. None of this touches a real document.

I'll add a `buildPreview` step that creates a `preview::PreviewPane`, fills the slot with it, and gives it the messenger as its export context. The pane carries its own QActions. Because the window looks up commands by object name, I'll prefix every named pane action with "preview_" so the two sets can't clash. I'd rather not replace the pane's actions with the window's, because the pane's internal wiring depends on them. Instead each window command (Print, Find, Export, and First/Prior/Next/Last page) connects to the matching pane action and triggers it. I enable the target first: the window's command rules already decide whether the command may run, and the pane's own idea of enablement shouldn't silently swallow the trigger. Zoom, thumbnails, find-next and the wheel go through `hooks_`. The wheel hook builds a `QWheelEvent` at the centre of the page view's viewport and sends it there. With that in place, the scroll-bar fallback in `eventFilter` goes away, since it only served the placeholder.

State has to come from the pane. `syncPreviewState` runs on `statusChanged`. It stores `pagesBuilt()` while the pane is building and `pageCount()` otherwise, stores `currentPage()`, and then updates the commands. `runModeSwitched` feeds `setRunMode`. Once the state is real, the status text can use `previewPages` and `previewCurrentPage` directly without the max and clamp. I need to check that `PreviewStatusText` handles a current page of 0 on an empty document. In the command rules, First/Prior need `previewCurrentPage > 1` and Next/Last need `previewCurrentPage < previewPages`, on top of the existing preview condition. Otherwise the buttons look live on the first or last page and do nothing.

The status zoom cycle moves into the pane: `NextZoom`, then `checkedZoom` goes into `state_.zoom`, and the StatusZoom action's text becomes `zoomButtonCaption()`. I'll connect to the StatusZoom action's `triggered` rather than the tool button's `clicked`, so the behaviour follows the command whichever way it is invoked. It's probably worth confirming that the button is actually bound to that action. This keeps one zoom cycle, the pane's, instead of a second copy in the window.

The start-up fillers become calls through new optional hooks (`resetGridLevels`, `fillStyleGalleries`, `fillFieldList`, `prepareEmptyPrintDocument`), so surfaces that don't exist yet stay inert. `PrepareEmptyPrintDocument` calls its hook without touching the run mode. `FillCaptionsAndHints` drops its GroupBox status-tip assignment, since the registry already supplies captions and hints. The header needs the `preview_` member, a `preview()` accessor, and the two new private methods.

For tests, the "surfaces not there yet" list in the command test no longer includes Print and Export, and it gains ReportPreview. A new test should set the `setZoom` hook and check the starting StatusZoom text. It should trigger StatusZoom and expect the pane at 150, the caption updated and Zoom150 checked. Then it triggers Zoom, expects 100 again with Zoom100 checked. The rules table needs cases for Next off while building, Next on when idle on page 2 of 5, Last off on the last page, and First off on the first page.